Today the database layer can only store tables as SQLite files in a local data folder. The office server should be able to keep its data on a PostgreSQL server, selected by setting the database driver to POSTGRES in the connection parameters or alias, instead of using the STANDARD/PARADOX file store. Everything the programs do now has to keep working on the server: local-dialect queries, DDL, transactions and record locks. It matters because several machines need to share one live data store, and a shared folder of SQLite files does not scale to that.

In this file, TQuery::Run takes tvdb::TConnection from the database. For each referenced table file, the fileRef lambda checks QFileInfo::exists. It then calls conn.Attach(path) to get a schema alias, looks up the inner table name through tvdb::InnerTableName, and builds a schema.inner reference with QuoteIdent. After that the SQL is prepared with conn.PrepareOnce, parameters are bound, column types are read through tvdb::ParseDeclaredType on the declared type, rows are stepped, and st.Changes() gives the affected count. RunDdl wraps column additions in a tvdb::TTransaction on the connection. Every one of those steps assumes SQLite files that can be attached.

The cause is that TDatabase owns a concrete SQLite connection plus a lock registry, and callers talk to it directly. To add a PostgreSQL back end, TDatabase will own a single driver object instead: a SQLite driver for the standard path and a PG driver for POSTGRES. The query code must only ask that driver questions. The narrower fix would be to branch on the driver name inside TQuery. I reject it because the same attach, inner-name and declared-type logic also lives in TTable. Scattering backend conditionals across every caller would duplicate the work and drift.

So Run will get db->Driver() and use it in three places. Driver.TableExists(path) replaces the file-existence check. driver.QueryTableRef(path, &inner) returns the ready-to-splice reference and reports the inner name, which the files list still needs for error messages. driver.PrepareQuery(sql) returns a heap statement held in a unique_ptr. That is natural now because the statement type is polymorphic across back ends. Column typing moves into the statement as ColumnFieldType, since a PG result has no SQLite declared type to parse. The fallback stays ftUnknown when it fails. RunDdl's transaction becomes a driver transaction guard with the same commit-or-rollback-on-scope shape.

There are edge cases to watch. A missing table must still make the lambda return an empty string, so the later "unknown table" handling is unchanged. That now depends on TableExists meaning "exists in this backend", which on PG is a catalog lookup rather than a file. Parameter binding is 1-based and column access is 0-based in the existing loops; the driver statement must keep both conventions. Changes() must count the rows touched by the last DML on both back ends. The FRowsAffected fallback to the row count for selects stays. The include moves from locks.h to driver.h, because locks become the driver's business.

Elsewhere, TDatabase::SetConnected creates the driver and drops ClearStaleFiles, which moves behind the SQLite driver. TTable::Exists and ReadDefinitions go through the driver, and the index-SQL helpers leave the table file. The driver interface and both implementations need writing.

Tests should run against a throwaway PostgreSQL server and skip when none is available. They should pin down several things: a local-dialect SELECT with named parameters returns the right names, types and rows; INSERT/UPDATE/DELETE report the correct affected count; a query on a missing table still fails the same way; and DDL column additions commit atomically. The existing SQLite suite should keep passing unchanged, proving the refactor did not alter the file-based path.